The provider entry points for fetching the user key and destroying a key thread every step through repeated "if result is zero" checks. That makes it hard to see which step failed and what runs afterward. I want them restructured to stop at the first failure, matching the other entry points, with exactly the same results and error codes.

Right now DoGetUserKey calls OpenKey and wraps the write to phUserKey and the trace in a success check before returning result. DoDestroyKey calls luCspContextOf, then runs luCspContextOf's result through two more guarded assignments, luCheckKey and then FreeKey, before returning whatever is left. This works, but you have to track result across the whole function to see that a failed context lookup or key check skips FreeKey. I am converting this file, the release-context code and the hash/import code to one style. Each call's error goes straight back to the caller, and the success path reads top to bottom. I prefer this over combining the conditions into one compound expression, which is the pattern the hash and import code currently use and which is just as hard to follow.

Behavior has to stay identical. On success DoGetUserKey returns a literal 0 instead of result, which is the same value at that point. DoDestroyKey's final status is now FreeKey's own return. A test should check that errors from luCspContextOf, luCheckKey and OpenKey come back unchanged. It should also check that FreeKey is never called after a failed key check, and that the output handle is written and traced only on success. How a null phUserKey is handled still needs a separate look.